The fuzz findings kept for the BMP readers (under tests/data/fuzz/bmp and bmp_load) are not replayed by any test, so a regression in one of the paths a BMP file takes could return unnoticed. Each kept input should go through the clipboard's packed DIB decoder, the surface's own BMP reader, and the library loader followed by building a surface. Each input should either load or be refused with a message, never crash or fail silently.

A BMP reaches the program by three roads: DecodePackedDib for clipboard data, CDADC::LoadBmpFile reading the file directly, and VicLoadImageFile, whose DIB then goes to CDADC::CreateFromDib. The fuzz corpora for the bmp and bmp_load targets probably sit in the source tree, but the hostile-BMP tests use hand-built specs, not those files. I'll add one test that walks both folders under FABULOR_SOURCE_DIR. It skips a folder that is missing and counts what it replays. EXPECT_GT(replayed, 0) then catches the case where both folders are missing and the test would pass while checking nothing.

For each entry, a SCOPED_TRACE names the file so a failure points at it. The bytes go through DecodePackedDib first; the only check there is that it returns without crashing. Then I write them to a ScratchDir file, because both file readers take a path. I capture messages around the two file reads. If LoadBmpFile returns a surface, its pBits must not be null. The DIB from VicLoadImageFile is freed right after CreateFromDib; I expect GlobalFree to accept a null handle, but that needs a check. If no surface comes out of the library road, MessageCapture must hold at least one fault, since a silent refusal is exactly what the task rules out. Whether LoadBmpFile also reports its refusals is left open.